Session currently exposes its log, settings, terminal link, quote discovery and ladder as public members, and tests, benchmarks and main reach into them directly. The session should own those parts privately, with the log reachable through a read accessor, so callers stop depending on its internals.

Today the crash report box test writes `f.session.log.LogThreshold` and hands `f.session.log` to `announceCrashReport`, which treats the log as a plain public data member of Session. Once Session stops exposing its log as a field and offers it through an accessor, every such use has to become a call to `session.log()`. main does the same thing when it announces a pending crash report. The accessor probably has to return a mutable reference, because the test still assigns LogThreshold through it.

Other callers need different fixes. The tick benchmark and the ladder refresh test only needed Session as a container for the book parts, so the benchmark builds those parts itself and the test takes them from BookParts rather than going through the session. In this test the fixture keeps its Session. The only change is the spelling, and the test's meaning stays the same: a new crash report is announced once, with its folder, and the open button passes that folder to the callback. Nothing new needs pinning. The test just has to build and pass again with the log reached through the accessor.